Typing an out-of-range number into a config field, for example an IP octet of 300, is currently stored silently as its low byte (44). The entry should be refused instead: the field keeps its previous value and the user is told why.

Today `ConfigPages::enter` looks up the control's `inputrules::ControlRule`. It passes the text through `validate` if there is one, stores the result in `c.text`, and fires `changed` for edits. Nothing checks the size of the number, so a value past the byte range gets stored wrapped to its low byte. I'll add a per-rule ceiling, `refuseAbove`, which defaults to -1 and means no limit. When it is set and the trimmed text parses as a 64-bit integer above it, I emit a warning through `warning`, if one is attached, naming the value and the range 0..refuseAbove. Then I return the old `c.text` without calling `validate` or `changed`.

I prefer this to clamping inside `validate`, because clamping would still store a value the user never typed. Text that doesn't parse falls through to `validate` as before. On the binder side, the spin box's live `textEdited` path should skip numbers outside its range so they wait for confirmation. Tests should pin these cases: 300 is refused with the old text kept, 255 is accepted, and non-numeric input goes to the validator.